The XML-mode receive framer can now be handed a document that was parsed ahead of time. The link does this so it can parse its own command while the frame is still answering. The fuzz harness for the framer never passes such a document, so that whole path runs without fuzzing: the framer matching the parsed document against the bytes it frames, taking it or declining it, and doing so under re-entry.

The harness should also drive the framer with a document parsed ahead from the fuzzed stream, chosen by the input. Its existing invariants must keep holding: no crash, the buffer bound, and no document handed on twice.

At present the harness uses the input this way. Byte 0 picks the buffer size. Byte 1 sets how often the handler feeds bytes back in, and bytes 2–3 seed the split points. Each piece then goes to ProcessRxBytes with a null last argument. ProcessRxBytes now takes an optional ParsedDocument*, and FrameComm::ApplyLocally passes on one that TxDataGetResponse parsed while the frame answered. That code is what decides whether a pre-parsed document stands in for the framer's own parse. It has to accept the document only for the exact text it came from and only once. It cannot be exercised while every call passes nullptr.

I'll take bit 2 of byte 1 as the switch. The bits that already steer re-entry keep their meaning; I'll check the handler reads only those bits, and update the header comment to describe bits 0–1 and bit 2.

When the bit is set, I parse a ParsedDocument from the whole stream, run.stream. ParsedDocument::Parse finds the first "<Frame " and the following "</Frame>", so the parsed text is the first document as the stream itself cuts it. The framer should then meet it again in the same bytes, which reaches the taking branch and not only the rejecting one. When Parse fails, the document stays not ready, and passing it still tests that an unready document is ignored.

The pointer has to be offered at every call site, both the piece path in NextPiece and the single-byte path in the main loop. Re-entrant feeds then also see it. That covers the case where the framer might take it a second time, or for different text that arrives nested.

I keep it in Run as ahead, defaulting to nullptr. The object lives in LLVMFuzzerTestOneInput for the whole run, outlasting the parser calls.

The invariants stay as they are and now guard against a double hand-on through the parsed document: run.documents must not exceed CountEndTags(run.fed). The buffer bound checked after each NextPiece call still applies. Exact equivalence with and without the document belongs in the unit test, not here.